Version comparison does not give a consistent order. When one dotted part is a number and the other holds text, the parts seem to be compared as text. That makes a cycle: "1.2" sorts after "1.1a", "1.1a" after "1.10", yet "1.10" after "1.2". Invalid versions are not symmetric either. Swapping two invalid operands does not flip the result. Sorting or picking the newest version can therefore give different answers depending on input order. Every comparison should be consistent and antisymmetric, with "*" as the only exception.

Today a part where either side holds text looks to be compared as a string, while two numeric parts compare by value. Each rule alone is fine, but mixing them breaks transitivity. As texts, 2 > "1a" > "10", but by value 2 < 10. So "1.2", "1.1a" and "1.10" form a circle, and no sort can be correct. Invalid versions have a similar flaw. "-1" against "-2" gives -1, and the test table marks that row non-symmetric, so swapping probably also gives -1. The invalid rows are all flagged non-symmetric today.

The simplest fix that keeps today's value and text rules is to rank part kinds. A numeric part always sorts before a text part, whatever the digits, and two text parts still compare as text. Then "1.2" and "1.10" both sort before "1.1a". An absent part already sorts before "0" (the "absent minor" row), and it should also sort before a text part, so "1" < "1.a". I prefer this to comparing everything as text, which would break "1.2" < "1.10". Every invalid version sorts before every valid one, and before "*" too. Two invalid versions compare with each other consistently, probably by their trimmed text. That way " -1" equals "-1 ", and "-1" vs "-2" flips when swapped.

Before changing the comparison itself, I still need to check how invalid inputs are detected and trimmed. The test must pin down the three mixed-kind rows and the new invalid-equals-itself row. All invalid rows should become symmetric, so the swap-negates check runs on them. Only the star rows stay non-symmetric, and the column comment should say so.